When `tidyhand -b -p <path>` cannot write the backup because the folder it should go in is missing or is actually a file, the message only says "the backup could not be written". A mistyped path is the usual cause, and the message should say what is wrong with that folder.

Right now backupPreferences ends with a single generic Fail(kStatusFailed, "the backup could not be written", ...). It names the path, but the user still has to work out why it failed. I want to check the parent of the package path before failing. I take everything up to the last slash, use "." when there is no slash and "/" when the slash is first. Then I add a short cause to the existing text: the folder does not exist, it is not a folder, or it is not writable. When none of these holds, I add nothing. I am adding to the existing sentence rather than making new statuses, so the exit status stays 17 for the tests and for scripts.

The process test should cover two cases with status 17 and the exact one-line message. The first is a missing folder under scratch ("typo/pkg"). The second is a path below a regular file. I am leaving the not-writable case untested here, because it probably behaves differently when running as root.